The tests that put a named pipe where a legacy ledger file is expected only check the reported error. They never confirm that the converter left the pipe unopened. A stray open would block, and the test would wait forever instead of failing. The tests should prove the pipe is never opened, and that proof should be shared across the test files.

Right now this test calls ::mkfifo directly when the source is relative. It then checks that Convert throws the NotAFileText error and that no database appears. The other legacy test does the same with its own mkfifo. Neither can tell whether something opened the FIFO, and a blocking open would hang the suite rather than fail it. I'd rather have one shared TPipe helper, in Pipe.h, that creates the FIFO and can report Opened(). Both tests then construct it in place of the raw mkfifo calls, which lets me drop the sys/stat.h include here.

Because only relative sources get a pipe, I hold it in a std::unique_ptr (hence the memory include). The final check, that the pipe was not opened, runs only when one was made. TPipe probably has to detect an open without blocking and clean up the FIFO itself. That implementation still needs care and a look.